Several benchmark programs (bench_lingreq, bench_theme, bench_query and possibly others) each repeat the same server logon sequence, step by step, with the same failure labels. Each benchmark should set up its session the same way, from one shared place, so the steps and their failure reporting cannot drift between tools.

Today this benchmark creates a KernelHandle with dracncreate, calls drcregister, sets kh->connect_text to argv[1], runs dracnstart, then clears connect_text. Each failure returns through fail with its own label: "no kernel handle" with a null handle, "registration" and "logon" with kh. The same block is copied into the theme and query benchmarks, and the query one goes through o.kh. I want one helper in a shared header, benchsession::start. It takes the connect string and the handle's address. It returns null on success or the failure label, so each caller keeps its own fail and its cleanup.

Returning the label rather than failing inside the helper keeps the callers' behaviour the same. There is one edge case. When dracncreate fails, the old code passes nullptr to fail, but the new call passes kh. So the helper must leave *kh null in that case, or fail must cope with a handle that was never created. That still needs a look. A test should check each failure label, and that connect_text is null again after a successful start.